Every dialog keeps its own private copy of the name of the text section it translates from ("StrategyChart", "AllHands", "SelectPoker", "Errors", "Statistics", "ClearByFilter", "Main.Buttons"). These section names have to match the language files exactly, and with one string scattered across many files, a typo or a rename can silently break translations in one window. The section names should be defined once and shared by all the windows.

Right now the strategy chart window defines kSection as "StrategyChart" in its anonymous namespace. It uses that string for the window caption in Retranslate and for every key looked up through Text(). The other dialogs do the same with their own kSection, and some add a kButtons for "Main.Buttons". Nothing links these strings to the keys in the language files or to one another, so the lookup fails quietly if they drift apart. I'll put named constants in a shared header, ui/common/TextSections.h, and have each window include it. Here that means kStrategyChartTexts takes the place of kSection in both Text() and Retranslate. I'll keep the anonymous namespace, because kProgressSteps and NextSaveName still belong to this file. The longer call in Text() no longer fits on one line, so it wraps.

The string values must stay exactly as they are, otherwise translations change. A few places, such as the Statistics and AllHands OK buttons, still spell out "Main.Buttons" literally. Those probably deserve a look later. Behaviour stays the same, so the right test is that each window's caption and labels still resolve to the same translated strings as before.